When the start page gets the "Comms Idle" message, it sometimes turns on the instrument buttons even though no unit is connected. The page reads the link state when the message arrives, not when it was posted. By then a link's worker may already be back to listening, or in error because the relay is gone. The page only checks that the state is not "disconnecting", so the user can press download/calibration buttons with nothing on the other end. The instrument buttons should stay off whenever no unit is connected. The FTP button and the status text should behave as before.

Today the CommsIdle branch of CStartPage::onRegisteredMessage reads GetLinkState() from the host's comms object. It enables the instrument buttons whenever that state is not 4, meaning disconnecting. It always enables the FTP button, and falls back to FTP-only for a Bluetooth link in the listening state. The problem is timing. The message is handled after the worker has moved on. A worker that lost its unit posts "Quorel Listening" and, for its own family, "Comms Idle" again. By the time the page handles them the state can be 1 (listening) or 7 (error). Neither is 4, so the buttons come back on with no unit to download from.

Listing more bad states next to 4 would be fragile and would miss any state I haven't thought of. The real question is whether a unit is still connected, and the comms object already tracks a mode for that. So I'll also require comms->IsUnitConnected(), and treat a missing comms object as not connected. The FTP handling and the Bluetooth-listening branch stay as they are. One consequence is that states 0, 1 and 2, which used to enable the instruments, now do so only when a unit is connected.

For tests, the fake comms class needs a way to set connected or not. It can map that onto the connected or listening mode. The existing CommsIdleByLinkState table gets a connected column. The old rows keep their outcomes with connected true, and new rows for states 7, 1 and 0 with no unit expect the instrument buttons off. A separate sequence test covers the real-world path. Device type 7 connects and enables the instruments. Then the unit drops, the state goes to 7 with "Comms Error" in the bar, and Quorel Listening followed by Comms Idle leaves only FTP enabled, with the status text still "Comms Error".